qcall keeps its small lookups in std::map and std::set: script handle names, loaded DLLs, traced modules and handle labels. A script only ever names a few of each, so the ordered containers cost more than they give, and the project would like to stop depending on them. The wanted outcome is that these collections become plain ordered lists while the visible behaviour stays the same. A name re-bound by a later NAME = line must take its new handle. Each DLL must load and trace once. Left-open handles must still be listed in handle-value order.

In the runner, RunCall takes a std::map from handle name to 32-bit value. It reads call.handleName through operator[], which would make a zero entry for a name it has never seen. It writes call.assign the same way, so a later assignment replaces the earlier value. When tracing, Run puts each Call's module into a std::set<HMODULE> and calls TraceModule only when the insert succeeds. The other files hold the same kind of maps and sets, for the loaded DLLs, for the names that Prepare collects, and for the labels keyed by handle value.

I plan to make each of these a vector. For the names in the runner I need one helper, HandleOf. It returns a reference to the name's slot and appends a zero slot when the name is missing, which matches what operator[] did, so both the read and the assignment in RunCall keep their meaning. Prepare already rejects a handle name that no earlier line gave, so the zero slot is probably never reached in practice. Nothing else is pushed between the HandleOf call and the write through its reference, so the reference stays valid. A linear search is fine for the handful of names a script holds.

For tracing, I check with std::find before push_back. Each module is still traced once, and in the same order as before, the order the script first uses it. The labels are different: LeftOpen has to list handles sorted by value, so that vector stays sorted through lower_bound. A value handed out again replaces its old label instead of adding a second one.

Tests should cover:
- A script that assigns the same name twice and then uses it, which must see the second handle.
- Two calls into one DLL with tracing on, which must load and trace it once.
- Several handles left open in one call, which must be listed in ascending value order.
- A handle value reused after it was closed, which must carry its new label.